The exchange log records what passes over the serial port, modem lines and meter envelopes, but it says nothing about the frames the console swaps over TCP. When a TCP exchange fails, nobody can see what was sent or what came back. A reply that fails its check code is thrown away before anyone can look at it. While the log is listening, every TCP frame sent should appear in it, along with every reply received. Failures should appear too: a bad check code with the bytes that actually arrived, no reply, or a lost link. With the log off, exchanges should behave exactly as now.

Today the TCP path works as a hand-off between two threads. `Server::Serve` feeds incoming bytes to a `FrameAssembler` and calls `PublishReply` with the frame once one is complete. `ExchangeFrame` clears `reply.length` to -1, sends with `SendWithin`, waits, and then reads `length`: -1 means no reply, 0 means a frame with a wrong check code, and a positive value is the count of valid bytes copied into `reply.buffer`. For a check-code failure the server calls `PublishReply(nullptr, 0)`, so the bytes that actually arrived are gone by the time `ExchangeFrame` learns of the failure. That is the root of the gap: even with a log hook in place, there would be nothing to show for the most interesting failure.

So the hand-off has to carry the rejected bytes. I will give `PublishReply` a `valid` flag and let the server pass `assembly.Data()` with `assembly.DroppedCount()` when the fault is `FrameAssembler::Fault::CheckCode`. I am keeping those bytes in a separate `rejected` array with its own `rejectedLength`, not in `buffer`. The alternative the code suggests, writing them into `buffer` and signalling with `length` 0, would blur the meaning of `buffer`, which `ExchangeFrame` copies out as the good reply. The -1/0/n protocol on `length` stays exactly as it is. One thing still needs a look: that `DroppedCount()` can never exceed `kFrameBufferSize`, because the memcpy now runs for rejected frames as well.

On the exchange side I follow the pattern the meter code uses: every trace call sits behind `common::TraceTap()`, so with the log off the only extra work is that check. I log the sent frame right after `SendWithin`, before testing whether it succeeded. A failed send is still worth a line, and the fault gets set just after. For failures I move the early return below the lock on `reply.mutex`, then call `trace::Received` with `LastExchangeFault`. The rejected bytes are passed only when `got == 0`; in the no-reply and link-lost cases a length of 0 is passed instead. That matters because `rejectedLength` is not cleared when `length` is reset to -1, so a stale rejected frame from an earlier exchange must not appear under a later timeout. Holding the lock while reading `rejected` keeps the server thread from overwriting it mid-copy. On success the log gets the copied `buffer` and `got`, with `ExchangeFault::None`.

The TCP-specific formatting will live in a `FrameTrace.h` next to this code. It is probably shared with the serial port file, which calls `trace::Written` and `trace::Received` from the same header. Its signatures must accept an `ExchangeFault` plus bytes, and bytes alone for the sent frame.

A test should enable the tap and cover each case. A valid reply should log the sent frame and the received bytes. A reply with a corrupted check code should log those exact bytes under BadCheck, and `ExchangeFrame` should still return false. Silence should log NoReply with no bytes, even right after an earlier bad-check exchange. With the tap off, return values and `LastExchangeFault` should match today's for all three cases.